Converting between Qt strings and the ANSI code page currently goes through several separate helpers. The widgets have their own pair, and the report code has its own `ToAnsiText`, while some sites go straight through `platform::AnsiToUtf8` and `Utf8ToAnsi`. The exporter, report, widgets and form code should all share one conversion, so that ANSI handling stays consistent and non-widget code stops depending on the widgets layer.

Today this exporter pulls `ToAnsi` from the widgets header to turn a column's QString `Title` into the ANSI `TitleCaption`. The report side defines its own `ToAnsiText` in its locale code, built on `platform::Utf8ToAnsi`. The date-mask formatter converts masks with `QString::fromStdString(platform::AnsiToUtf8(...))`. So the same job lives in two or three places, and an exporter that depends on widgets only for a string helper is an odd layering. I want one Qt-aware pair, `platform::ToAnsi` and `platform::FromAnsi`, under the platform Qt headers. I don't want to promote `ToAnsiText`, because it sits in report code and has no `FromAnsi` counterpart.

In this file only the include and the one call change, and the behaviour should match the old widgets helper. Every other user has to move too: the field editor, the grid model, the abrir/criar form, the report sysdata, locale and expression formatting code, and the report locale test. After that `ToAnsiText` can go. I still need to check that the new helpers do the same round trip as `Utf8ToAnsi` and `AnsiToUtf8`. Tests should pin down that report dates and decimal points come out the same through `platform::ToAnsi`. They should also cover that a non-ASCII column title comes out in the same ANSI bytes as before.